The renderer counts presets from 0 in `--list` and `--preset`, but the plug-in editor's preset menu counts from 1. A user who picks "Metal" as number 8 in the editor gets a different preset or an error from the renderer. The renderer should count from 1 everywhere, so that 1 is "Torvin's Booster", and it should reject 0 with a message saying that presets count from 1. The help should also mention the system VST3 folders where a packaged Overmoor.vst3 is now found, alongside the build tree and ~/.vst3.

Today `parseRenderOptions` accepts any non-negative integer for `--preset`. It refuses only a negative number, with "is negative". The `--preset` help says only "by number or name". The usage example selects preset 7 and calls it a bypass at 48 kHz, which hides that 7 means "Metal" only when counting from 0. The listing, the preset lookup and the error lists all use 0-based numbers, so they disagree with the editor's menu. I'm moving the user-facing numbers to 1-based and keeping 0-based indices internal. The other choice is to document that the renderer counts from 0, but that leaves the editor and the renderer disagreeing for every user who moves between them.

In this file the lower bound becomes 1, so `number < 1` fails with "presets count from 1". That covers both 0 and negatives with one message. Names still go through as before, and an empty `--preset` is still refused. The upper bound is probably checked later against the actual preset list, and that code, along with the listing and the lookup, has to move to numbering from 1 as well. I still need to check that the lookup subtracts one exactly once. User presets follow the factory ones, so the first user preset becomes 9. The help for `--preset` should name "Torvin's Booster" as 1 and point at `--list`. The example becomes `--preset 8`, described as "Metal" bypassed from 2 s.

Plugin discovery now also searches /usr/lib/vst3 and /usr/local/lib/vst3, so the `--plugin` help should list those after the build tree and ~/.vst3. Tests should pin down the following. The listing prints 1 to 8 for the factory presets and 9 for the first user preset. Both "6" and "Full Drive" select the same preset. "9" fails with a list that shows 1 "Torvin's Booster" and 8 "Metal". "0" is refused.